When an INI line is not valid UTF-8, the settings loader falls back to reading it as code page 932 (Shift-JIS). It does this whenever the bytes survive a decode and re-encode unchanged. Some lines in other encodings also survive that, so they get misread as Japanese text and come out garbled. The fallback should apply only to lines that really are code page 932 text.

In `IniSettingsStore::load`, each raw line is decoded as UTF-8 first. If that fails, it is decoded with `fromCp932`, and the result is used whenever `toCp932` gives back the same bytes. The round trip is too weak a test. Windows maps the bytes code page 932 leaves unused to private-use characters, so those bytes come back unchanged too. A line in some other encoding can then pass and turn into private-use or replacement characters. I add one more condition: the decoded string must contain no U+FFFD and nothing in the private-use range U+E000 to U+F8FF. The round trip still has to hold as well.

I check the decoded characters instead of trying to list the unused lead and trail bytes myself. That keeps the byte rules inside the converter. The check needs `std::none_of`, so `<algorithm>` probably has to be included if it isn't already. Lines that fail either check keep the lossy UTF-8 decode. Tests should cover three cases. A real Shift-JIS line should still decode as Japanese. A line containing bytes that map to private-use characters should not be taken as Shift-JIS. Valid UTF-8 lines should not change.